The "Well Done!" window that appears when a game is won shows its words only in a picture. A blind player using a screen reader hears nothing there and cannot tell that the game was won. That text should be read aloud, like the rest of the game as it becomes accessible.

Today frm_win builds an application-modal window with an OK button. Its message lives only in the painted picture, so the accessibility tree offers a screen reader nothing but the button. The splash and help windows are getting the same treatment through a shared accessibility module in platform. It can attach text to a region of a window's picture, so I use that here rather than adding a hidden QLabel or setting the window's description. That keeps the text tied to where the words sit in the picture. I mark it as static text, not a graphic, because this is words and not artwork. The region is the rectangle at 150,10, 150 wide and 72 high.

The window needs a new include for the accessibility header, and nothing else in it changes. A test should reach this window over the accessibility bus after a whole game is won. It should check that "Well Done!" is read as static text, then press OK.